When a screen capture for OCR cannot be saved, for example because the disk is full, the failure is handled like a cancel: the OCR page keeps its old picture and the user gets no message. A truncated file could also end up as the capture. A failed save should never replace the previous picture, and the user should be told the new capture is missing.

Right now StartCapture calls RunCaptureAside, which builds a CScreenShotWnd on its own stack and returns only the integer from RunCapture. Anything other than 1 gets the same response: show the main window and nothing more. So a failed save and a cancel look the same to the page. On the capture side, SaveSelection writes the JPEG and then only checks that the .part file exists. A short write still passes that check and gets renamed over the target. The capture window is being changed to check every step (create, crop, save, rename), remove the .part file on failure, and set a flag read through SaveFailed(). RunCapture clears that flag at the start of each run.

To read the flag I need the CScreenShotWnd object after the run. StartCapture will now own it and pass it to RunCaptureAside by reference. I prefer that to adding a third result code, because callers treat anything other than 1 as a cancel and a new code would change that meaning. Both branches already call ShowMainWindow, so I move that call ahead of the branch. The failure notice then appears over a visible window, not a hidden one. On failure I show notices::CommonDlg::ShowNotice with kDamagedFile and leave the current picture as it is. A plain cancel, or an empty selection, stays silent because SaveFailed is false. A test should cover three cases. A failing save shows the notice and keeps the old picture. A cancel shows nothing. A failure followed by a successful capture does not show the notice again.